When the library is built as a shared object, it should export only its public functions: flipset_split, flipset_assemble and flipset_version. Internal helpers should not leak into the dynamic symbol table. Today nothing in the header marks those three as the exported interface, so hiding everything else would also hide them. Callers must still link against exactly these three names.

The header declares flipset_split, flipset_assemble and flipset_version as plain extern "C" prototypes with no visibility annotation. If the shared library is compiled with hidden default visibility, these would vanish from the export table along with the internals. To keep them, each public declaration needs an explicit marker. I am adding a single macro near the include guard. Under GCC-compatible compilers on non-Windows targets it expands to visibility("default"). Elsewhere it expands to nothing. I am choosing this over a linker version script because it keeps the exported set next to the prototypes and works for any translation unit that includes the header. Windows dllexport/dllimport is a separate question I am leaving empty for now rather than half-solving it.

The build files probably also need to add hidden default visibility to the library target, and they still need a look. The marker only matters once that flag is set. A test should inspect the built shared object's dynamic symbols. It should confirm that exactly the three flipset_ functions are exported and no internal helper is. A program linking against the library should still resolve all three.